Adding a leaf to a ReactiveCircuit currently means building a Leaf yourself and passing its index by hand. For ProbGradient you also have to encode and seed it. A wrong index quietly breaks gradient seeding. Callers should pass only the raw value, timestamp and name, and the circuit should assign the index.

Today most callers build their own leaf with Leaf::create<S>(value, 0.0, name, index) and pass it to add_leaf. The index is usually leafs().size() worked out by hand. In this dot test the two leaves "a" and "b" get 0 and 1 that way. For ProbGradient, callers also run encode_leaf_vec with value_size and the index, so the seed slot follows whatever index they supplied. That allows a position and an index to disagree. The old seeding test even depended on that on purpose, with position 0 holding index 1. I am letting add_leaf take the plain value, timestamp and name, encode it for S, use the leaf's position as its index, and return that index.

Every call site has to move over: tests, benchmarks, and the helper that copies leafs from a model, which now decodes the stored value first. Tests that need a pre-encoded value will use a CircuitAccess helper. The ProbGradient seeding test is rewritten so the seeded leaf really sits at index 1. A new test should pin that add_leaf returns each leaf's position. In this dot test only the add_leaf calls change. The expected output probably stays the same, because "a" and "b" still land at indices 0 and 1.